When the API is started with port 0, the route state records the configured port (0), not the port the system actually picks. Quote-and-simulate calls back into the API on that recorded port, so it cannot reach the server. The routes need to know the real bound port. Connections must not be answered before the routes exist, and `HttpServer::start` should keep working for its existing callers.

Today `HttpServer::start` does everything in one step. It ignores SIGPIPE, opens, binds and listens on the acceptor, and records the bound port. Then it spawns `accept_loop` with the route table and starts the `io->run()` threads. Because the table goes in before the port is known, main has to build `ApiState` with `state->port = api.port`. For port 0 that value is wrong. I'll split the work in two. A static `bind` opens, binds, listens and records `impl->port`, but spawns nothing. A member `serve` takes the table, spawns `accept_loop` and runs at least one thread, via `std::max(threads, 1u)`. `start` becomes `bind` followed by `serve`, so existing callers such as the metrics server keep their behaviour. Another option is to make the table swappable after start, but that means synchronising the table across running threads. Binding first is simpler. Until `serve` is called, peers simply wait in the listen backlog.

In main I'll call `bind` before building the state and take `(*server)->port()` for `state->port`. The bind-failure fatal message moves up with it, and `serve` replaces the old `start` call. `serve` is meant to be called once, after `bind`; I'll state that in the header. I still need to check that the destructor and `stop` handle a server that was bound but never served. A test should bind to port 0, check that `port()` is nonzero, then serve and confirm a request on that port is answered.